When the destination folder holds a file link whose name matches one row's output, and that link leads to another selected input, encrypting writes through the link and overwrites that other input. For example, out/x.pdf links to b/y.pdf while both a/x.pdf and b/y.pdf are in the list. The original input must never be overwritten. Instead, that row's output should get the usual "_new.pdf" name, just as it does when an output would collide with an input. The link and the file it leads to should stay unchanged.

Today `EncryptFiles` collects every row's path into `inputs` and passes the whole list to `OutputPathFor` for each row. That check probably compares paths as written. An entry in the destination such as out/x.pdf that is a link to b/y.pdf matches no input path, so the row for a/x.pdf is handed out/x.pdf as its output, and the save goes through the link onto y.pdf.

Before the row loop, I plan to build the list of inputs an output in `folder` could actually land on, once per run, and pass that list to `OutputPathFor` in place of `inputs`. The list includes inputs whose cleaned absolute directory is the folder. It also includes inputs elsewhere whose canonical path equals the canonical path of a "*.pdf" entry in the folder, which covers links, "." and "..", and letter case. I list the entries with Hidden and System included and no sorting, and I look them up in a hash keyed by canonical path. Canonicalising every candidate output against every input for each row would also work, but it costs far more file-system calls on a long list, and this approach stays linear. If no input lies outside the folder, I skip the directory scan. An input with an empty canonical path, probably one that no longer exists, is left out of that hash. Hard links need no handling, because the output replaces the link rather than the file behind it.

The test is Unix-only and skips elsewhere. It creates the link, runs with the answer No, and checks five things: the summary message for 2, the entries x.pdf, x_new.pdf and y.pdf, the link target of x.pdf, y left unencrypted, and x_new.pdf encrypted. Separately, the descending-order test clicks the name column exactly once and assumes that gives descending order. I make it click at most twice, stopping once b is the first row, so it no longer depends on the starting sort order.